When writing a SPICE model fails because the computation failed, the user gets a misleading message: a made-up system error with an arbitrary errno and a local-8-bit reason, when no system call failed at all. It also cannot report a coil that has no frequency analysis. Both are our own refusals, and each needs an honest kind of failure and a clear reason in the GUI and on the command line.

Right now the write result type, Schreibergebnis, distinguishes only a System failure, which carries an errno and the system's reason, from ZuGrossFuerKicad. The SPICE handler works around this: when the computation yields nothing, it builds a System failure with EDOM and the text "Die Rechnung ist fehlgeschlagen." That is wrong on two counts. The errno is invented, and the German text in Grund is passed through fromLocal8Bit as if the system had produced it. I'll add two kinds to Fehlerart. RechnungFehlgeschlagen needs no detail. OhneFrequenzgang carries our own UTF-8 reason in Grund, so the GUI must read it with fromStdString and not fromLocal8Bit.

Instead of adding another special factory for each refusal, I'll make one general constructor, Abgelehnt, that takes a file, a kind and an optional reason. ZuGrossFuerKicad becomes a thin wrapper around it so existing callers keep working. The GUI's Schreibfehlertext turns from a ternary into a switch, and the command-line schreibfehlergrund gains cases for the new kinds. OhneFrequenzgang falls through to use Grund there, as System does. A switch with no default over every kind lets the compiler warn when a kind is added later. A test should check that a failed computation no longer reports an errno and that the OhneFrequenzgang reason arrives unchanged.